The course sheet that the asset generator builds has Japanese words painted into the gauge panel: "やる気" and "加速度" label the parade's two gauges. Everything else on the sheet is art, so these two labels are its only text. The game is gaining an English mode, and an English player would still see Japanese on the parade's gauges. We want the generator to be able to produce a second copy of the course sheet in which the gauges read "Spirit" and "Pace". The existing Japanese sheet must come out exactly as it does now.

Right now DrawGaugePanel paints the panel's ground, edge and bar slots. When a font is available it prints the two labels in fixed Japanese, at size 9, beside each bar. After that it paints the target grid and the gauge colours. BuildCourseArt calls it once on the whole sheet, together with the maps. Scene scripts are getting per-language twins elsewhere, where a command led by a language code is painted only in that language. The course sheet is built in code, not from a script, so it needs its own route to a translated copy.

I will move the label choice into a small lookup keyed on Language. English gets "Spirit" and "Pace", and every other language falls back to the Japanese pair. DrawGaugePanel takes a language that defaults to Japanese, which leaves BuildCourseArt's call and its output unchanged. Rebuilding the whole sheet for each language would also redraw the maps and everything else just to swap two words. Instead, a twin function copies the finished sheet, reloads course.txt from the art directory and redraws only the gauge panel over the copy. That works because the panel paints its own ground first and so covers the old labels, as long as the Japanese text never spills outside the panel area. I should check that. Redrawing also repaints the target grid and gauges at the same spots, and that should produce identical pixels. With a null font the twin is simply the panel without labels, which is the same as the original.

The header needs the Language include and a declaration of the twin function. Whatever writes the generated assets still has to call it and save the English sheet where the game's local asset lookup will find it. That needs a look. A test should confirm that the Japanese sheet is byte-identical to before, and that the English twin differs only inside the gauge panel's rectangle.